The feed program can check, listen and play, but it cannot watch a stream. Users want a watch mode. It should open a window like play does. With --print it should instead write the stream's bytes to stdout and its state to stderr, without a display, until interrupted. It must also work in builds without Qt.

Today the header exposes runCheck, runListen and the PlayRunner hook. runFeed takes one optional play runner, and without one, play is a usage error, because the Qt library holding the window code may be absent. Watch has two sides. With --print it needs no display, so I can declare runWatchPrint next to the other headless modes. It writes bytes to out block by block and state to err, and returns 0 after SIGINT or SIGTERM through stopOnInterrupt's handlers. The windowed watch has to live in the Qt library just as play does, so runFeed needs a second injected runner.

Watch's function signature matches play's. Rather than invent a new type, I alias it as WindowRunner and add a defaulted watch parameter after play, so existing callers still compile. main then passes runWatch under TANKDUEL_WITH_QT and nullptr otherwise. The edge case is watch without --print when no runner is given. It should be a usage error with status 2, while watch --print still works. Tests should pin that down, and also check that --print stops cleanly on interrupt and keeps bytes and state on separate streams.